The program can only be told from the command line to take the entire screen or the active window. It has no way to start a region capture. A region capture should be available as a command-line option, written /region or -region in any case. The usage text should list it as "Take region", in the language of the texts, so scripts and shortcuts can start it.

Today the command-line parser maps /screen, /window, /preferences, /about and /exit, with a slash or a dash and in any case, to their menu commands. It does this from the kCommandLineOptions table, and the usage text is built from the same table using each option's TextId. A region capture is becoming a first-class command (IDM_REGION, handled as a capture in the main window), so the command line needs it too. The simplest way is to add a "region" row to kCommandLineOptions, paired with IDM_REGION and TextId::TakeRegion. Parsing and usage both come from that table, so one row covers both. No special case in the parser is needed.

The tests should pin down two things. First, "/region" gives IDM_REGION. Second, the usage lists "/region\tTake region" in table order, between /window and /preferences. The dash and mixed-case forms are probably already covered by the generic matching that the other rows exercise.